When a football bounces off after its flight, it is drawn at full hand size again, so it visibly pops back up to hand size mid-bounce. The bounce should keep the small, far-away size the flight ended at, and it should still visibly tumble.

Today BounceSteps hands back a cel run that the test pins as it is. For the longer bounce to {277, 100} it expects 16 steps, the first twelve counting up from cel 10, then cels 16 through 19 at the tail. Those cels are the hand-size ones. So a ball that the flight has shrunk to its far-away size grows back to full size the moment it bounces. The existing test enshrines exactly that jump, so the test has to change alongside BounceSteps.

I don't want to pin literal cel numbers again, because that would tie the test to the sprite sheet's layout. I will assert the property instead: every step's AwaySize(cel) equals kAwaySizes - 1, the smallest size. Since the ball could pass that by sitting on one cel, I also require the first two cels to differ, so it keeps tumbling. The step count of 16, the final position and the mirrored vertical run stay checked as before. Any other code that picks bounce cels probably needs a look too.